Several fish test files each build a swimming fish by hand: setting the school's bounds, position, heading and pitch, sometimes through their own local helpers. The copies drift apart and pad out every test. One shared way to get a standard swimming fish is wanted instead.

Today the caught-fish test builds a default Fish, calls SetBounds(-50, 50, 5, -19, -70, -70), places it at {12, 3, -69} and sets heading and targetHeading to 40 by hand. Other test files repeat the same setup through local helpers, SteadyFish in one and FishAt in another, or inline. These differ slightly. FishAt also zeroes pitch and sets speed to 0.2, and SteadyFish calls UpdateDirectionFlags. So which fields a test relies on is easy to miss. I'm moving all of them onto one shared SwimmingFish(x, y, heading) declared in fish/FishFrame.h, which probably pins z at -70 like the old helpers did.

In this file the only deviation is the depth. So after the helper call I override position[2] to -69 and keep the explicit speed of 0.25 and caught = true. The held-for-50-frames and release-at-either-side checks should behave exactly as before. I still need to confirm that the shared helper's defaults (pitch, direction flags, speed) don't change this test's outcome, since speed is reassigned anyway.